The sequence page (数列) can list terms and sum the first N, but it cannot show the terms as points (n, aₙ) on the plane. It also cannot show how the general term and the sum are derived. Students need both to see the sequence's behaviour and learn the working.

Today SequencePage handles arithmetic, geometric and custom sequences through previewClicked, sumClicked and clearPreviewClicked. It fills the preview list and reports a sum, and it also reports the data size and formula errors. I am adding a "描点" slot, plotClicked, which turns the preview's terms into points (n, aₙ) and hands them over as one plot. I am also adding a stepsClicked slot that opens a steps window. The steps are built as a std::vector<MathBox> from a steps() helper, which is why the header now includes MathBox.h and <vector>. I am not building a one-off dialog each time. A private followSteps() keeps the steps window tracking the sequence as typed whenever the page gives an answer, so it does not go stale after a new preview or sum.

The .cpp needs the wiring for the new buttons. The steps should probably depend on Kind: arithmetic and geometric get their closed forms. Custom probably gets less, and Kind::None likely gets none. An empty preview should not yield an empty plot. A geometric ratio of 1 probably needs its own sum formula. Tests should pin down that the plotted points match the preview terms with the right indices, and that the steps follow parameter changes.